The stack lets you set a minimum retransmission timeout, and it holds for open TCP connections. Once a connection is closed, though, lwIP goes on sending the data already written and then the FIN, and during that time the floor no longer applies. Round-trip samples taken while that data drains can pull lwIP's RTO far below the configured minimum, so a lost FIN or segment may be resent much sooner than allowed. The minimum RTO should hold for the whole life of the pcb, including the drain after Close, not only while the connection object owns it.

Today releaseLocked detaches the pcb from the TcpConn. It clears pcb_, sets the arg to nullptr, removes the recv, sent, err and poll callbacks, and then, unless inCallback is set, calls tcp_close, or tcp_abort if that fails. The RTO floor is applied in clampRtoLocked, which only runs through the connection's own callbacks and only while pcb_ is set. So after release nothing lifts sv and rto anymore. lwIP keeps the pcb alive to flush the send buffer and the FIN, and each ack during that drain gives it an RTT sample that lowers the timeout below minRtoTicks.

The pcb can't point back at the TcpConn once it is released, because the conn may already be gone. The arg has to be something that outlives every pcb of the stack. The StackState fits: the conn holds it as a shared_ptr and it carries minRtoTicks. I'll keep removing recv and err, since a released pcb has no one to deliver to, but give it new sent and poll callbacks that take the StackState as arg and clamp the pcb. Sent fires on every ack, which is where new samples arrive. Poll with interval 1 catches backoff resets and anything in between. To share the clamping, I'll pull it into a free function that takes the pcb and the minimum, and have clampRtoLocked call it when pcb_ is set. The old early return for min <= 0 goes away. With the checks written as sv < min and rto < min, a zero or negative minimum never raises anything, so dropping it is harmless. The comment in onRecv about a null arg now reads wrongly. It should say the case can't happen because a released pcb has no receive callback.

Edge cases: the inCallback path skips tcp_close, but the new callbacks are still installed, so whatever closes that pcb later also keeps the floor. The released callbacks return ERR_OK and never touch the conn. I still need to confirm the StackState really does outlive every pcb of the stack, including one lwIP is still draining during teardown.

The test should set a large minimum, 5s, and listen with a tiny kernel receive buffer so the data waits in lwIP. It writes 8 KiB, closes, and lets a slow reader produce many acks and samples. It drops the first FIN and checks that the retransmitted FIN comes no sooner than the minimum, and that all 8192 bytes still arrive.